Saving a database keeps no configurable number of backups. The program should let users set how many backups each save keeps beside the database, from none up to 99, with 5 as the default. The setting must persist in the settings file under "BackupCount", so the command-line companion honours the same number the program uses.

The property manager already pairs each option with a setter that goes through change() with an EGroup. Load reads each of these options from kOptions with a default, and Save writes each one back. Examples are RoundEA, which Load passes through ranged(), and LookAndFeel. There is no backup count among them yet. So the CLI's openDatabase cannot tell a locked file how many backups to keep, and it cannot know what the user chose in the program. I add m_backupCount with a default of 5 to the header next to m_roundEA. SetBackupCount clamps with std::clamp(value, 0, 99) and files the change under EGroup::General. Load reads "BackupCount" with a default of 5, and Save writes it.

I clamp in the setter rather than wrapping the read in ranged(). ranged() probably falls back to the default for out-of-range values, but a count of 150 should become 99, not 5. Clamping in the setter also covers callers other than Load. Tests should check three things. Values below 0 and above 99 clamp to the bounds. A missing key loads as 5. A saved value of 0 survives a Save/Load round trip.